The test station seeds only the port mapping, ComPort and Pollrate. Now that a first start writes the full set of StartUp defaults, it may be taken as a first run and lose its chosen poll period. It should look like a store a previous run left.

Station saves Ports/Com5 to point at the simulator, then StartUp/ComPort=5 and StartUp/Pollrate before building the Vossbridge window. The program now writes defaults on a first run, with Pollrate=80 among them. A store holding only those two StartUp keys probably counts as a first run, so the poll rate the test asks for could be overwritten. I still need to check exactly how the program decides it is a first run.

Rather than skipping the program's first-run path, I seed every key a first run leaves, as key=value pairs split on '='. The values match the fake store's setRunBefore. Pollrate stays out of that list because it is saved just after with the caller's value. Tests built on Station should keep polling at the rate they pass. The new startup tests already cover the first-run path itself.